The toolbar control and the MDI toolbar menu still carry state fields that are written but never read. m_bWrappable and m_bRegistered in cToolbar, and m_bActivationAttached in cMDIToolbarMenu, are examples. This dead state makes the classes harder to follow. It should be cleared out with no change in behaviour.

In cToolbar, m_bWrappable is set from the Wrappable argument in CreateToolbar. That same argument already feeds TBSTYLE_WRAPABLE into the window style right there, so the field only duplicates something that lives in the window style. m_bRegistered is set to true after AddKeyboardClient in SetupRunMode and to false after RemoveKeyboardClient in UserControl_Terminate. It looks like a guard against double registration, but nothing appears to test it. I should grep to confirm there are no readers before I delete it. cMDIToolbarMenu has the same pattern with m_bActivationAttached, which probably needs the same check.

I could make m_bRegistered actually guard the AddKeyboardClient and RemoveKeyboardClient calls. But the current calls run unconditionally, and adding a guard would change behaviour. A cleanup should not do that. So I remove the declarations and the assignments, and I keep the style computation and the keyboard-client calls exactly as they are. After that, the project only needs to build, and toolbar creation with and without wrapping should behave as before.